This fixture's Date helper builds test dates by hand-filling a SYSTEMTIME and converting it. Some fields stay unset, so results can pick up stray seconds. Other fixtures copy the same pattern. Test dates should come from the project's single wall-clock time conversion.

Right now the static Date(y, m, d, h, n) declares a SYSTEMTIME without initialising it. It sets only year, month, day, hour and minute, then calls SystemTimeToVariantTime. wSecond, wMilliseconds and wDayOfWeek hold whatever was on the stack. If the conversion reads seconds, a test date can drift off the exact minute, and comparisons against stored times become flaky. The dialog fixture's Dt helper has the same hand-rolled shape, so I'll fix both the same way instead of just zeroing the struct here.

The wall-time header already offers the path I want: WallFromFields(y, m, d, h, n) then WallToDate. The helper becomes a one-liner and no longer depends on VariantTime.h, so I swap that include for WallTime.h. The defaults for hour and minute stay at 0. A test should check that Date with and without an hour and minute gives exactly the expected DATE, with no leftover seconds. It should also check that it matches Dt for the same fields.